When the render thread stops on an error, it is logged as an error at once, from the thread itself, even if the host never sees an image it spoiled. One case is a failure while the host holds rendering to push a new scene: the restart renders fine, yet the log reports a failure. The host should be told of a render-thread error exactly once, when an image request meets it. An error nobody reported should be logged as a warning when rendering starts again. If the renderer goes away without anyone reporting it, it should be logged as an error then.

Today `renderLoop` catches whatever `runCycles` throws and logs it at error severity as "Rendering stopped: …". It then clears `m_running` and stores the exception in `m_error` under the frame-buffer mutex. `start()` sets `m_error` back to null along with the iteration counts. The host side reads `lastError()` and reports an error only when its pointer differs from the last one it remembered. So the error log fires whether or not the failure ever reached an image the host asked for. A failure before a `renderingEnable` off/on cycle still shows up as an error, although the next start renders normally.

The cause is that the thread logs at the moment of failure, when nobody yet knows whether the failure matters. I want the record of "was this reported" to live with the error itself, in the renderer. So I am adding a `takeError()` that hands the error out once: a flag, `m_errorTaken`, marks it taken, and later calls return null until a new failure resets the flag in `renderLoop`. Both the flag and the error stay under `m_frameBufferMutex`. This also lets the window drop its own `m_reportedRenderError` pointer comparison. In `getImage` it takes the error, logs "Rendering stopped: " plus the message, and rethrows. `lastError()` still returns the error until it is dropped, so tests can wait on it.

A private `dropError()` returns the error only if nobody took it, and clears both fields. `start()` calls it after joining the old thread, in place of the plain reset, and logs any leftover at warning severity: "Rendering had stopped and starts again: ". The destructor calls it after `stop()` and logs any leftover at error severity. A small noexcept helper does the rethrow-and-log, swallowing everything, as the thread did before. Exceptions not derived from `std::exception` therefore still go unlogged. An error the host already took yields nothing from `dropError`, so nothing is logged twice.

Tests should pin down several things. The render thread itself logs no error. `takeError` returns non-null once and then null. A restart after an untaken error produces no error messages and exactly one warning. Resetting the renderer with an untaken error logs one "Rendering stopped: Out of video memory" error. At the window level, the first image request logs "Rendering stopped: Internal error" before "Internal error", and the next request succeeds. A failure followed by a scene push and re-enable leaves a clean image request with no errors.